CorvalinPDB's class has grown a long run of small setters for record 0: search options and text, sort keys, views, field widths, filter rows and similar. They crowd the database class and mix layout editing with file and record handling. The layout settings should live in their own place, and the sort and search dialogs should keep storing their choices exactly as they do today.

Today the sort dialog's StoreSortDialog writes keys through db->SetSortKeys and views through db->SetView. The search dialog's OnCommand calls db->SetSearchOptions and db->SetSearchText. All of these are members of CorvalinPDB, which edits its info record directly and sets modified. I am moving that whole group of record-0 setters into a DatabaseLayout object, reached through db->Layout(). It owns the layout and its modified flag. It also takes the heavier operations that check their input, such as ReplaceLayout with LayoutFault, DefineField, and the view-table calls. I could leave thin forwarding wrappers on CorvalinPDB, but that keeps the clutter I want gone. Every caller changes instead: these two dialogs, the TSortingForm and TFindForm forms, and the linked-record lookup that saves and restores the search text and field.

The call sites only swap the receiver. The arguments stay the same, including 255 for "all fields", the 34-character cut of the search text, and the view index bounds check. A test should pin down two things. After storing from either dialog, GetInfo() should show the new sort keys, search options and text. The database should also report IsModified, so the layout's modified flag still reaches CorvalinPDB, which probably needs a look. Storing into a view should update only that view's sortKeys.